The GUI tests name the editor's fields and the window's buttons by hand-typed string literals such as "EdtNome", "EdtEnder1", "ButOk" and "ButAltera". The same names are repeated in several test files. Each file also carries its own copy of small helpers: a Cartao wrapper, a first-line-of-slot reader and enabled-state checks. A typo, or a rename in the widgets, fails only at run time and in scattered places. The external-change test also sleeps for a fixed multiple of the file watcher's delay, which is slow and timing-dependent. I want the object names and helpers shared in one place, and that test made deterministic.

Today this test file defines its own Cartao, which forwards to apoio_comum::CartaoComResiduo. It also has a Nome(janela, slot) helper that takes teste_janela::Slot and returns the first line of the memo, or an empty string if the slot is missing. It reaches into the editor with Widget<QLineEdit>(editor, "EdtNome"), "EdtEnder1" and Widget<QPushButton>(editor, "ButOk"). The sibling test files have the same pattern. They hold duplicated Cartao wrappers and a PrimeiraLinha member on their Ambiente. The literal field list "EdtNome" … "EdtObserv" appears in at least two places.

The fix I want is one header of object names, widgets/NomesObjetos.h, in a namespace objeto. It holds CampoNome, CampoEnder1 and the other fields, BotaoOk, BotaoCancela, BotaoAltera, BotaoRecupera and the page buttons, plus the ordered CamposEditor and RotulosEditor lists. The production widgets should probably take their objectName from the same constants, so a rename can't quietly break the lookups; I still need to check how the dialog sets its names. I prefer shared constants to a per-file enum or table, because the tests compare focus order against QStringList built from these names. Plain const char* constants convert cleanly there and in QTest::newRow.

In this file, Cartao becomes a using-declaration of apoio_comum::Cartao, which I expect to exist with the same signature. Nome gives way to teste_janela::PrimeiraLinha(janela, slot). One thing I need to confirm is whether the shared version keeps the null-memo guard. Nome returned an empty QString when there was no slot, and the old Ambiente::PrimeiraLinha in the other files dereferenced the slot directly. The assertions compare against concrete names, so a crash instead of a mismatch would only change how a failure shows up. I'd still rather keep the guard.

The real behavioural change is at the end of outraJanelaNoMesmoArquivo. After A alters its own card, the test sleeps for 3 * TVigiaArquivo::EsperaPadrao and then checks that the status bar is empty and no errors were logged. That sleep slows every run. It also proves nothing if the watcher happens to fire late. I want the fixture to hand me a manual wait for the watcher, through a.EsperaManualDaVigia() returning a TEsperaManual&. I must take it before the alter, so the debounce timer the watcher arms is the manual one. Then QTRY_VERIFY(espera.Armada()) waits until the change has actually been noticed, and QVERIFY(espera.Dispara()) fires it on demand. After that the empty-status and no-error checks really do show that the watcher ran and stayed quiet.

This needs the watcher to accept an injectable wait, and the test fixture to expose it. I have to work out where that injection point lives. The earlier QTRY_COMPARE calls in the same test still rely on the real timer. If the manual wait were installed earlier, those calls would stall, so the order matters.

Alongside this, the other test files drop their local AcaoHabilitada, BotaoHabilitado, RotuloPagina and InjetorGuarda copies for shared ones, such as support/InjetorGuarda.h and a Habilitado method on the fixture. The test should pin down three things. A's own alter produces no "alterado por outro programa" message and no errors once the watcher has fired. Stale-page commands still restore the names Zé, Carla, Antônio Gonçalves and Bia. B's alter still shows up in A as Beatriz.